Several test and benchmark files each repeat the same headless player start-up boilerplate: recording message boxes, filling in StartupOptions for headless mode with no dialog and no audio, and calling InitDemo. Only the existing shared helper also installs a counter source and starts the timer, which these callers don't want. The start-up should live in one place so the copies cannot drift apart.

Right now this test's StartPlayer calls platform::RecordMessageBoxes itself, then builds StartupOptions with headless true and showDialog and audio false, and asserts that InitDemo returns 1. The same block appears in other tests and in the draw benchmark. The shared support helper, StartHeadlessPlayer, bundles that block together with SetCounterSource and InitTimer, so tests that only need the player brought up cannot use it.

I'll split the helper. A new InitHeadlessPlayer does the message-box recording and the option setup, then returns InitDemo's result. StartHeadlessPlayer keeps its behaviour: it sets the counter source, calls InitHeadlessPlayer and then InitTimer. That way the benchmark can switch to StartHeadlessPlayer(&Now), and this test and the others call InitHeadlessPlayer and keep asserting that it returns 1. I still need to check that no test relied on the order of RecordMessageBoxes relative to resource registration. The resource is still registered before the call, so the order stays the same. The existing tests themselves cover this by asserting on the start-up result.